When a blit is given an image by dma-buf descriptor and the buffer is smaller than the image's format, stride and height need, the process crashes when the mapping is touched past the buffer's end. Such a blit should be refused with -1, like other bad arguments, and the header comment should document this.

In open, a descriptor image is mapped shared and read-write at offset 0, for side.bytes as computed by rga_image_bytes from the format and the strides. Nothing compares that length with the real buffer size, so a short buffer maps without complaint, and the first access past its end kills the process. The documented rule is that a failed blit returns -1 after one line on standard output, so the size has to be checked before mmap and a short buffer refused through fail. For the size, fstat gives a true st_size only for regular files such as memory files. Dma-bufs report their size through a seek to the end, so I use fstat when S_ISREG and lseek SEEK_END otherwise. If neither gives a size, I skip the check and let mmap decide, so a descriptor that is not open still fails at mapping.

The header comment has to say that the mapping starts at offset 0 and that short buffers are refused. While I'm in that comment I'm also noting that chroma is scaled like luma. The test should truncate the source descriptor to half its bytes and expect -1 with the short buffer as source and again as destination, while the existing case with a descriptor that is not open still returns -1.